Rendering for each board kind is moving out of the live preview module and into per-board dialects that the main window now asks for. The live preview tests still call the old per-board render functions and build the old dialect class. They also keep their own switch over phpbb3, mybb18 and smf21 to work out the expected HTML, so they will neither build nor check what the window actually shows. The tests should get their expected output through the same per-site dialect path the program uses, so that adding a board needs no test edits.

Two tests in this file need attention. In `anchorsLeaveTheRenderersOutput`, the phpBB3 and SMF 2.1 cases call `LivePreview::RenderPhpbb3` and `LivePreview::RenderSmf21`, and those functions are leaving the live preview module. The same renderers now live with each board as `Phpbb3::LivePost` and `Smf21::LivePost`, reachable through their page headers. The test's point does not change: strip the line anchors and you should get the plain `Render(text).html` output. So I only change the calls and keep the classic branch on `LivePreview::RenderClassic`, which still exists.

`paneShowsTheRenderersOutput` has the bigger problem. It builds a `BoardDialect` by hand and picks `Options()`, `Mybb18Options()` or `Smf21Options()` with a ternary chain. With an empty board it falls back to `bbcode::RenderBBCode`. That copies the switch the main window is dropping, and the window now gets a dialect object from `SitePictures::DialectFor` and calls its `LivePost`. I'd rather the test use that same entry point with the window's board, the fixture's picture folder and the site address. Then it checks the real path, and a new board kind only needs its dialect. Keeping per-board options in the test would mean exposing those options again just for the test, so it should talk to the dialect interface instead.

One detail follows from that. `LivePost` returns the HTML the pane is fed, not the bare renderer output. That HTML probably carries the `qf-line` anchors already, since phpBB3 fills them through `lineAnchors` and the others get them wrapped in. The script that compares the pane already removes those anchors from the shown document. It now has to remove them from the parsed expected template too, or the comparison fails on every board. Stripping both sides also covers the classic case, where the empty board falls through to the classic dialect.

Saving the found board profile also changes. `BoardProfiles::SaveFound` now probably takes a pointer to a board kind. The test then gets it from a small test helper, `KindOf`, in `support/TestBoards.h`, instead of dereferencing `BoardKinds::FromKey(ToUtf8(board))`. Whether `FromKey` is still the right lookup elsewhere needs a look. Here the helper keeps test setup in one place. The includes follow suit: the old dialect header goes, and the SitePictures, phpBB3 page, SMF page and test-boards headers come in.

The test should pin down that, for every board row including the empty one, the pane's content without anchors matches the anchor-free HTML the site's dialect produces for the whole post. That holds both after typing and after the incremental updates that `WaitForUpdate` waits on.